A geographic system that carries its own datum shift (a TOWGS84, or grids) is too easily taken for the EPSG system it resembles. When a system is composed or held, it can pick up that EPSG code, and the user's shift is dropped from the result without any warning. The same loose comparison also decides whether a held system is reproduced. Whatever path a user takes from a shifted system to a result, the result should keep that shift. It should carry an EPSG code only when it is exactly that EPSG system.

Today `EpsgCodeAmong` hands back the code of the first candidate that `OSRIsSameEx` judges equal. It passes options that ignore the data-axis mapping and use the EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS criterion, and its comment says "names aside". As far as I can tell, that criterion probably does not look closely at TOWGS84 or nadgrids. A shifted system can then match a plain EPSG one, and the composed result is rebuilt from the code and loses the shift. `ReproducesHeld` has the same weakness in another form: it calls plain `OSRIsSame`, which still counts the axis mapping.

I could bolt a TOWGS84 comparison onto each call. The same question comes up in other places, though: the WKT round-trip check in the GDAL support code and de-duplication of the recent-systems list. So I'd rather have a single `SameSystem` rule in its own header and use it in both spots here. It must still set axis order aside the way the old options did, or EPSG geographic systems would stop matching themselves. `EpsgDefinition` should build its system through a shared `EpsgSystem(code)` helper, so codes are constructed the same way wherever they are checked. The quiet-errors guard in `ReproducesHeld` stays.

The tests should follow every path from a shifted system to a result and check that the shift survives and no EPSG code is claimed. The paths are: holding the system unchanged, going through UTM, editing a custom method, adding a user's system under a held EPSG:27700, editing a held EPSG claim on a shifted datum and then editing it back, and `+nadgrids=@null` through UTM.